The originals tests that compare the program's folders can fail intermittently. Some seconds after a start, the program regenerates thumbnails once and writes into those folders on its own. When a save in a test runs long, those writes land during the comparison. The tests must stay stable however long the saves take.

The setup in OriginalsFixture starts the catalog with the test records and sets the language pref to "en". It says nothing about the thumbnail engine. So the app probably treats the stored thumbnails as coming from an older engine and schedules its one-time regeneration. That job writes into the program's folders some seconds after start. The tests that compare folder contents then race against it, and a slow save lets the background writes show up in the comparison. Adding delays or timeouts in the tests would only make the race rarer, not remove it.

Instead I want the fixture to say that the thumbnails are already current. The setup will store library::kThumbEngineVersion under the pref key "orvThumbEngineV", so the regeneration has nothing to do. This needs the ThumbnailJobs header. I still need to check that the pref is read after start() and not only during it. If start() is where the engine version is checked, the write may have to come before that call. A test should confirm that the folder snapshots stay unchanged well past the regeneration delay.